The main window class is still called TForm1, and it lives in a header called Unit1.h. Neither name says what the thing is, so anyone reading the tests, benches or the program entry point has to already know that "Form1" means the main channel-editing window. We want the main window to have a descriptive name. Every place that builds or drives the window should use that name, so the code reads plainly for newcomers.

Today every consumer includes "Unit1.h" and builds a TForm1. The program's main builds one from FindDatabase(line.file) and shows it. The database tests build one directly on the stack and check ADOQ_SatList and ADOQ_TPList record counts and the errors that ShownErrors catches. The benches and tests wrap it in std::unique_ptr or pass TForm1& into helpers such as Connect, ShowGrid and UploadInto. The name is opaque, so I am renaming the class to MainWindow and its header to MainWindow.h. The rename touches only the name. The constructor signature (parent, database path), the public members the tests reach into (ADOQ_SatList, cxGrid1, BT_CONNECT, CB_Port, CPD, Label1, SetProgress, Place) and their behaviour all stay as they are.

I could add a typedef or a forwarding Unit1.h to keep the old name working. But that leaves two names for one window, and every user is inside the project, so I would rather update them all at once. That means each test file, each bench, the main entry point and the shared test helpers all move to the new header and type. It is a mechanical edit, but the header rename also needs the build files and the class's own source, plus any moc or autogen inputs. Those still need a look. No test needs to change in substance. The existing suite compiling and passing unchanged, with the same record counts and error texts, is what confirms the rename.